The Information page's Back up, Restore and Log buttons only work if whoever builds the page supplies their actions from outside. The page itself can't report a cancelled backup or restore, and it can't tell the operator where the device log went when no viewer opens it. It also can't be tested on its own. The page should own these three procedures.

Right now createProductPages builds the information page and then hands it three lambdas through setProcedures. The first runs ConfigBackup under a ProgressDialog. The second runs ConfigRestore and answers false on Result::ConnectionActive. The third runs DeviceLogFetch. Because the page only calls whatever closures it receives, it never sees the ProgressDialog, so it can't tell the operator that a cancelled backup saved nothing. Its test also has to stub the Procedures struct rather than drive the real procedures against a ScriptedSession.

I'll move the work into private backUp, restore and fetchLog members of InformationPage. They will use m_session and m_prompter and build their own ProgressDialog. Then the Procedures struct, setProcedures and these includes can go from this file, and the factory keeps only the Bluetooth name source. restore still returns false when the device refuses because a Bluetooth serial connection is active, which turns the Restore button off until the next load. For the log, I'll wrap the prompter so that when openInViewer fails, the operator gets a message with the file's native path. The tests should cover several things. A cancelled file dialog must leave Restore enabled, and an -ERR reply to list must turn it off. No progress box should sit behind a file dialog. A cancel must be reported.